The AVI damage tests check an undersized list (one whose size field is below the four bytes of its own list type) only in two places: the header list and the data list. The reader walks other lists too, such as one in the header area before the data list or one between the data list and the index. Those positions are not covered. The rule should hold wherever such a list sits: a list too small to hold its type ends the walk, and nothing is extracted even if a chunk after it would lead on to the index. A list of exactly four bytes is ordinary and must be walked over, so that GPS and G-sensor data still come out in full.

Today HeaderSizesBelowFour writes sizes 0, 1 and 3 into the header list at offset 16 and expects nothing back. It then sets the data list's size, at movi minus 4, to 2 and expects the same. Each check looks only at the sum of gps and gsensor. Nothing puts an undersized list anywhere else. The cases that matter most are not covered: those where the walk could plausibly step past the bad list, reach the data list or idx1, and return data. Nor is there a check that a list of exactly four is accepted, so a rule that stops too eagerly would go unnoticed.

I want one table-driven test that names each case and runs under SCOPED_TRACE. It should cover four places. The first two are the header list and the data list, as before. The third is a LIST just before the data list. The fourth is a LIST just before the index. Each case gives a size and says whether data is expected. For a found case I compare gps and gsensor separately against the full extraction. Otherwise both must be zero. This is stricter than the old sum check.

For the list before the data list I reuse the JUNK chunk that sits ahead of movi, rather than inserting bytes. Inserting there would shift movi and every index offset. I search for JUNK from offset 12 to get past the RIFF header, and assert that it lies before movi minus 8. I turn it into a LIST of the chosen size. After the padded body (the size plus one if odd) I write a new JUNK chunk whose size is the old junk size minus 8 minus the padding. The total span stays the same, so nothing after it moves. The largest padding is four, so the junk must hold at least twelve bytes. I assert 20 or more for margin. With size 4, the four bytes of list type are whatever the junk held, probably zeros, and the walk should simply step over them.

For the list before the index, insertion is fine. The index offsets count from the start of the file and reach only into movi, which lies before the insertion point. I build a zero-filled LIST of 8 plus the padded size and insert it in front of idx1. Odd sizes matter because the padded length, not the stated size, decides where the walk would land next. So 1 and 3 before the data list, and 0 and 2 before the index, sit alongside 4.

The test pins down one boundary: the sizes tried below 4 end the walk in every position with zero output, and 4 yields exactly the full counts before the data list and before the index. If the reader does not yet treat lists outside the header and data lists this way, the new cases will show it. The walk code will then need a look, so that the same check applies wherever a LIST is read.